The rich-edit printing test that feeds in one enormous word hard-codes its length at 1 << 20 characters. Now that the platform caps how long a rich text may be, that number can drift from the real cap. The test should use the longest text the rich control actually accepts, so it keeps proving that such a word breaks anywhere and prints whole.

Today the test calls `edit.SetText` with a string of 1 << 20 'x' characters. It prints bands until `pos` reaches `edit.TextLength()`, sums the run sizes and expects `printed` to equal 1L << 20. The limits header is gaining caps on form values, form strings, grid cells, window sides and pictures, so a cap on rich text length sits there too. If that cap is ever below a mebibyte, or is moved later, the hard-coded figure would either exceed what the control keeps or stop testing the largest case. So I take the length from `limits::kMaxRichTextChars`, which means including the limits header. I cast it to `std::size_t` for the string constructor. I compare `printed` against the same constant, since the constant is probably a signed integer, as `printed` is a `long`.

I keep the test's name even though the exact count may no longer be a million. A comment says the text is as long as the limits allow. The loop's 10,000-band bound needs to stay enough for the cap. The test still pins two things: every character is consumed (`pos` equals `TextLength()`), and the printed runs add up exactly to the limit.